Loading and saving the data file both hold the entire file in memory at once. Load reads all the bytes before parsing, and save builds all the bytes before writing. With large files this wastes memory, and the app cannot start reading its file until the store asks for it.

Both should work in pieces, with results identical to handling the whole file. A disk that fills during a save must fail with the system's reason, stop producing data, leave the old file intact and leave no temporaries. Loading must stay linear even on damaged files.

Today `DataStore::load` removes leftover temporaries and checks for a missing file. It then calls `readWholeFile` into one `QByteArray`, remembers those bytes for later conflict checks and hands them to `parseDataFile`. Saving probably goes through `serializeDataFile`, which returns the whole file, and then an atomic write of that buffer. That still needs checking. The parser counts its work in `lineBreakBytesScanned`, a guard added after a CR search from every LF made a 1 MB file take seconds.

I want the file read in pieces, each one parsed as it arrives. That means a reader object that keeps parser state across `add` calls and returns the same `ParsedDataFile` from `finish`. `parseDataFile` should become a thin wrapper over it, taking a `QByteArrayView`. Saving gets a `writeDataFile` that hands a sink 64 KiB blocks from one reused buffer and stops when the sink refuses. The file layer needs a `readFileInPieces`, plus a `writeFileAtomically` overload that takes a producer instead of bytes. That overload also needs a way to inject the write call, so a test can simulate a full disk. Conflict detection can no longer keep the old bytes, so the store keeps a digest built piece by piece instead. With reading now cheap to start early, a `DataStore::preload` can run the read on another thread. The first store for that path takes the result exactly once, and any later load reads the file again.

I could make each piece append to a buffer and reparse from the start, but that only hides the whole-file buffer again. It also turns a damaged file with no record end into quadratic work. The reader must look at each byte a bounded number of times. So the work counter becomes `dataFileBytesScanned` and covers the marks as well as line breaks. The linear-work test gains a case with no record end at all and feeds 4096-byte pieces. For every case the header changes to a fixed "header\n", so it is not glued to the first record.

The boundary cases are what worry me. A piece can end between CR and LF, or right after ¤ or before §. It can also end inside "<end of section>" or inside an escape. The round-trip test should parse every worked example in pieces of 1 and 5 bytes and get the same content. The damaged-file test should use pieces of 3 and compare both content and problems with the whole-buffer parse. On the write side, a single record can be larger than a block. I will give record 7 of each section a 70000-character tag so it must be split across blocks.

For the disk-full test, the injected write fails with ENOSPC once the file offset reaches 100000 bytes. With 64 KiB blocks, the first two pieces go through and the third fails, so the test expects exactly 3 pieces. That proves production stops when the sink refuses. The error must carry ENOSPC and `strerror`'s text. The old file must still read "old", and the folder must hold only savedfile.qlt. After a real save, the bytes must equal the expected serialization exactly. There must be more than 4 pieces, and none may reach 256 KiB.

The preload test covers the path where the data is taken once. It preloads, loads and gets the worked example, then rewrites the file with empty sections. A fresh store must see the empty content, proving the cached read was consumed. The first store's save must then detect the change, write a conflict copy and keep the emptied bytes there. That shows the digest gathered on the background read is what conflict detection uses.